When the project runs under AddressSanitizer, processes started in the private X server report an error for every X atom name that libxkbcommon-x11 copies. Those reports are false positives and drown out real findings. Sanitized test runs in the private X server should stay quiet about this pattern.

PrivateXServer::environment() builds the QProcessEnvironment for child processes. It optionally sets QT_SCALE_FACTOR when the desktop scale is not 1.0, inserts the encoded desktop under desktop_variable, and returns the result. It passes ASAN_OPTIONS through unchanged. libxkbcommon-x11 copies atom names with strndup from buffers that have no terminating zero. strndup allows this, but ASan's strict string checks treat it as a read past the end, so every copy is reported.

I append ":strict_string_checks=0" to ASAN_OPTIONS in that environment, and only when the variable is already present, meaning the run is sanitized. Doing it here keeps the relaxation limited to processes inside the private X server, not the whole build. A suppression file would not fit well, because these are error reports rather than leaks. I append instead of replacing so that the user's own options are kept. Since ASan lets later entries override earlier ones, my setting probably wins over any earlier strict_string_checks value. A test should check that an existing ASAN_OPTIONS gets the suffix, and that the variable is not added when it is absent.